Rendered bulletins need to decode in any receiver at every five-bit rate, with the receiver left at its defaults. Today a WAV file can open directly on a frame. A receiver that has not yet seen mark then misses or misframes the first start bit. The transmission should begin as a transmitter that has just been switched on does. Tests also need a way to render an arbitrary code sequence to WAV, including idle blocks between lines.

Today TransmissionCodes fills the list with the lead-in idle and then encodes the text. In ASCII the idle is steady mark (code 0), but in the five-bit modes the idle is letters shifts, which are frames. So the first block of a five-bit transmission is already a frame, and a receiver never sees mark before the first start bit. I will put one mark block (code 0) ahead of the lead-in. That is simpler than changing the idle character, which has to stay letters shift so the encoder knows the shift state. It also keeps the lead-in length unchanged. Because the list now always holds the leading 0, checking whether it is empty no longer tells me whether a letters shift was sent. The test becomes whether the size is greater than one. The header comment needs to say there is one idle block first.

Render currently builds the codes and writes the WAV in one step. I will split the writing into RenderCodes, which takes a code vector and does not read options.input. That lets tests add idle mark blocks after line ends and render them. The tests should check that every five-bit rate decodes with minimodem's defaults, and that the frame codes match once idle zeros are dropped.